With the pending hand-over mode of the przeslij command, a run that hands nothing over because a --kasa value names an unknown register, the register list cannot be read, the ledger tables are missing or the pending list cannot be read ends with the "partial" exit code. Scripts and schedulers then believe some readings went to Wolnar when none did. Those cases should end with the failure exit code. Partial should mean only that some files were refused, and success that none were.

Today HandOverPending returns an int that means two different things. On its early exits (ListRegisters failing, FindRegister returning null for a --kasa value, MissingLedgerObjects reporting missing objects, or a DbError while building the pending list) it returns 1. After the loop it returns the count of entries that Report judged refused. PrzeslijCommand::execute maps that value with "== 0 ? Success : Partial". So every early failure becomes Partial. A run with exactly one refused file cannot be told apart from a run that never started.

I could keep the count and use a sentinel such as -1 for the early failures, then map it in execute. But the caller only turns the number into an exit code anyway. So I will make HandOverPending return the exit code itself: Failure on each early exit, and Success or Partial depending on whether failed is zero. The call in execute then just returns that result. I am reusing the Success, Failure and Partial codes that execute already uses, and I will update the comment above the function so it describes the exit code rather than a refusal count.

Edge cases: an empty pending list prints the "Brak odczytów…" line and returns Success, since failed stays zero. A stop request during the loop probably leaves failed counting only the entries already tried; that behaviour stays as it is. Tests should pin down four cases: an unknown --kasa value gives Failure, missing ledger tables give Failure, a single refused file gives Partial, and a clean run or an empty list gives Success.